The command trace records commands only in an already-decoded form (CDB, direction, data, outcome, three sense bytes). On Windows, commands that go through the system's SCSI pass-through never reach the trace. I want each pass-through command recorded as it came back from the system: the block, direction and length, plus the status and sense when the system answered. Without that, drive conversations on real Windows machines cannot be diagnosed.

Today Trace offers only WriteCommand. It takes a device name, the CDB, a direction int, the data, an outcome int, a fixed three-byte sense span and the elapsed seconds. A real system's pass-through returns a whole request structure instead, and the status and sense sit inside it. I could have each caller pull those fields apart and pass them to WriteCommand, but then every backend decodes the layout itself, and the trace keeps none of what the system actually wrote. So I am adding WritePassThrough. It takes the raw request as a span of kScsiRequestSize bytes, the data span, an `answered` flag and the seconds. The size constant comes from platform/ScsiRequest.h, which this header must now include.

The `answered` flag matters because if the call failed, the status and sense in the request are not meaningful and must not be logged as though they were. The trace also needs a readable device name. WindowsSystem will probably keep a handle-to-drive map for that, such as "E:", guarded by its own mutex. Tests should check that an unanswered request omits status and sense, and that an answered one reports what sits in the request.